When an installed file carries a date outside what a DOS date can hold, before 1980 or after 2107, the updater compares it with the index date as if it were valid. A file stamped 2110 looks newer than the index and is skipped. A file stamped 1975 looks newer than an index entry dated 1970 and is also skipped. Such dates should count as unreadable, the same as a date that cannot be read at all, so those files are fetched again.

DetectChangedFiles already selects a file when it is missing, when it is older than its index entry, when a folder stands where the file should be, or when its date cannot be read. An installed date outside the DOS range falls through to the plain comparison. So a file stamped 2110 wins against "2024-12-19", and one stamped 1975 wins against "1970-01-01". Neither is fetched, though the stamp is clearly not something a real release produced. I will treat a date outside the DOS range as unreadable, on the same path as a file whose time lookup fails. Clamping the date into range would not help. A clamped 2107 would still be newer than the index, and the file would still be skipped.

The edges need care. 1980-01-01 00:00 is the first valid DOS date and must be judged normally. 1979-12-31 23:59:59 is out of range and counts as unreadable. At the top end, 2107-12-31 23:59:59 stays in range; probably it lands on 23:59:58 because of the two-second resolution. Any date in 2108 counts as unreadable. The in-memory change-detection test pins these four cases. Index positions 6 and 7 are selected and count toward FilesCount and FilesSize, while 8 and 9 are left alone because the installed copy is newer.

The on-disk test should show the same thing through the real file system. I will add future.dll and ancient.txt to the index, so ImageStringList grows to six entries. I will create both files on disk and Stamp them 2110-06-01 and 1975-06-01. The expected Files then becomes 0, 2, 3, 4, 5. I still need to check that Stamp can set such dates on the test platform's file system.